When `add --repeat` is given a rule that never produces a time from the command's start, the error always says the rule "ends before" that time. A rule can also fail because its interval never meets its days, for example 29 February every 4 years from 2027. The message should describe both causes correctly, and the runner should describe a row that ends unlaunched the same way.

In ScheduleCommands::add, after the rule has been checked against the calendar, I call RepeatRule::step from when's date and time. If the kind is Never, I throw WrongUse saying the rule "ends before" the time given by --at, or by when in ISO form. That wording fits only an UNTIL before the start. The step can now return Never in other cases too: a monthly interval of 12 on the 31st starting from June, or a yearly interval of 4 on 29 February starting from 2027. For those, "ends before" is simply wrong.

I keep the condition as it is and change only the wording, to "never comes from". I also update the comment above it to name both causes. I don't split the message by cause, because step only reports Never and doesn't say which cause applied. The runner's note is renamed to neverFromStart, and its text now says the same thing. The CLI test's expected string has to change to match. That test should assert the new text for the UNTIL case, and there should also be a case for an interval that never meets its day.